The player window has no way to step through an animation frame by frame, jump to the first or last frame, or see where playback stands. It also cannot fill the whole screen. Users reviewing animations want the usual single-frame keys (period, comma, Home, End), a full-screen view on F11, and a status-bar readout of the current frame, frame count and time. While saving a JPEG, that readout should keep showing the frame being saved.

Today CMainFrame builds its status bar with a message pane and the lock indicators, and its View menu offers only the toolbar and status-bar toggles. The player pane lives in the main window's splitter with no frame-level commands. I'll declare handlers OnStepForward, OnStepBack, OnFirstFrame and OnLastFrame, and bind them to their keys in a separate BindFrameCommands call after BindCommands, so DisableUnboundCommands still sees them. Home and End must act only in the player pane, because the folder tree and play list use those keys to move their selection. A window-wide shortcut there would break them. A position label is created in the status bar and refreshed by UpdatePositionPane, probably on a short poll. Polling avoids depending on notifications the player control may not send.

For full screen I'd rather move the player pane into a separate top-level window than call showFullScreen on the main frame. That way the toolbar, splitter and lists stay untouched and can be restored. IsFullScreen is just "that window exists". CZyrForm needs to know so it can lay the control out 1:1 or as large as fits, not at 80 %. In OnSaveJpeg I refresh the pane, then hold it with a flag that a scope guard clears on every return path. Tests should cover that the hold is cleared even on an early return, that leaving full screen restores the pane to its splitter, and that Home and End in the lists still move the selection.